Adding a whole folder of clips to the source list is tedious today. The user has to multi-select files in the open dialog, and a dropped folder adds nothing useful. I want an "Add Folder..." button on the main window, also reachable with Ctrl+D. It should pick a folder, starting from the remembered one, and add the accepted files below it. Dropping a folder on the window or the grid should add its files the same way.

Today TSourceListBinding wires the grid's events, dropped paths and the open command (with its dialog and busy popup) to the controller. FilesDropped hands the paths straight to the add without the popup. Nothing treats a folder as a source of files. The main window now has a btnAddFolder and an addFolder entry in SourceListCommands, and the picker interface gains PickFolder. So the binding needs a btnAddFolderClick to go with btnOpenFileClick, btnRemoveFileClick and btnClearFileClick, and it should be hooked to the addFolder command. The controller supplies the behaviour: pick from the remembered folder, add the accepted files below it, remember the choice. The binding only forwards, through Run the way the other commands do, and it doesn't duplicate any walking of the tree.

When a folder is dropped, it should expand to the files below it. It still skips the popup, so the comments on the class and on FilesDropped must say so. They should also note that rows appear at once while the controller's measurer fills in durations. A cancelled folder chooser returns nothing and must add nothing. Tests should check that the button and Ctrl+D both run the command, and that the scripted picker is asked with the remembered folder.